On a pseudo-terminal, the serial server sends each reply the moment it is made, all at once. A host therefore never sees the timing of a real 1200 bit/s HART modem line. I want the server to be able to answer at the pace of a modem line. That way clients can be tested against realistic timing: turnaround, long replies that outlast a timeout, and per-character arrival. A pacing outside the supported bit rates should make the server fail to open.

Today SerialServerOptions carries only responsePreambles and a tap. The server encodes the reply, hands it to the tap and queues it whole for writing, so it goes out as fast as the port takes it. That is fine for a real 1200 bit/s port, which paces itself. A pseudo-terminal delivers immediately, though, so client timing logic, such as a timeout that counts from the end of the request and only for the reply to begin, is never exercised. I'll add an optional LinePacing to the options, shared through LineTiming.hpp with the client. It is optional because a real port must not be paced twice. The server does its waiting on a timer and never blocks the thread, since other work shares the io_context.

The documentation has to say several things. The request is taken to end its own line time after it arrives. The turnaround follows. Each character, preambles included, goes out when it would arrive over the line. The tap now sees a reply when it is made, before its first character. A bit rate of 0 or above kMaxPacedBitRate is rejected at opening. Tests should pin down two things. A reply longer on the line than the client's timeout still arrives whole, with the device asked only once. Out-of-range bit rates are refused.